Two programs that open or write the same recording library at once can trip over each other. If both open a new library together, one can fail because the other made the file or the tables first. On SQLite, a store that has already read can fail straight away, without waiting, when another program writes in between. On PostgreSQL, writers never time out as "busy", and their messages give raw database text. Simultaneous use, such as a lab sharing one server, should instead queue the writes, wait a bounded time, and give a clear "busy, try again" message.

Today `isBusy` only recognizes SQLite's native codes "5" and "6" and the "database is locked" text. Every write begins with a plain `db.transaction()`. `migrate` reads the table list and `schema_version` outside any transaction, then opens one and creates the schema if the version is behind. `openSqlite` makes the file with `NewOnly` and treats any failure to open it as fatal. `remove` and `setReportTexts` report whatever database text comes back. `store` already has a busy message, but it is written inline.

Concurrency breaks this in several places. If two programs open the same missing SQLite file, the slower one's `NewOnly` open fails even though the file now exists. The fix is to fail only when the file still does not exist afterwards, and to set owner-only permissions only when we made it ourselves. For a new library, both programs can read version 0 and both try to create `schema_version`, and the second fails. On SQLite, a deferred transaction that begins by reading cannot later wait for the write lock once another connection has written in between, so the busy time-out is useless there. On PostgreSQL, row locks are taken in whatever order the statements touch the rows. That can deadlock or block with no time limit, and the resulting errors ("55P03", "40P01", "40001") are not treated as busy.

I want one entry point, `beginWrite`, that every write transaction goes through. On SQLite it issues `BEGIN IMMEDIATE`, so the write lock is taken up front and the connection's busy time-out applies. On PostgreSQL it opens a transaction, sets `lock_timeout` locally to `BusyTimeoutMs`, and takes a single transaction-scoped advisory lock on a fixed key. That makes all writers queue behind one lock, as they do on SQLite, instead of contending over rows. There is also another approach: retrying the whole write on busy errors. I prefer serializing, because it is predictable, and the header already promises a bounded wait. One thing still needs a look: whether Qt's `commit()` and `rollback()` behave correctly after a raw `BEGIN IMMEDIATE` instead of `db.transaction()`. It probably does, since the driver just issues COMMIT or ROLLBACK, but I'll check.

For `migrate`, I'll split the version check into `readVersion` so it can run twice. The first read, outside the transaction, keeps the common up-to-date case free of locks. After `beginWrite`, the version is read again. If another program finished the migration meanwhile, we just commit. Failures during migration that are busy errors should get the busy message, not "cannot be brought up to date". The busy-or-write message gets factored into `writeError`, and `store`, `remove` and `setReportTexts` all use it. If `beginWrite` fails in `store`, no rollback is needed, because `beginWrite` already rolled back its own PostgreSQL transaction, and a failed `BEGIN IMMEDIATE` leaves nothing open.

The header needs the `QSqlError` forward declaration and the three new private members. The `BusyTimeoutMs` comment should now say it covers any library, not only SQLite files. `remove` and `setReportTexts` are single statements and still run without `beginWrite`, so on PostgreSQL they do not take the advisory lock. Their busy errors are at least named correctly now. Whether they should also queue is worth a separate look.

Tests should cover several cases. Two connections opening the same nonexistent SQLite path at once should both succeed and end at `SchemaVersion`. A connection holding `BEGIN IMMEDIATE` past `BusyTimeoutMs` should make `store` return the "busy … Try again" text. A store that overlaps another writer but finishes within the time-out should succeed instead of failing at once. `isBusy` should return true for each of the five codes and for the locked text. Where a PostgreSQL test server is available, two concurrent stores should both commit rather than deadlock.